The test fixture's helper records for seeding news items and filters are named NewsSpec and FilterSpec, and the fixture's AddNews and AddFilter take a parameter called spec. In test code that reads oddly: "spec" suggests a specification or expectation, not a row of test data being inserted, and it blurs what the tests are setting up. Rename these records so their names plainly say they are test data for news and filters, and update every test that uses them. Behaviour of the fixture and the tests must stay exactly the same.

The fixture in the orvo::testing namespace has two plain aggregates, NewsSpec and FilterSpec, with defaults such as a "A title" title, "Some text" body, mode 7 meaning no keyword condition, and timeKind 0. AddNews turns one into an INSERT into newsitem, with the published time falling back to now when it is zero. AddFilter inserts into filter, binds nulls for missing from/to dates, and links each entry of pairs through filter_site_cat_rel. The only problem is naming. Both the types and the parameter are called "spec", which in a test suite reads like an expected result, not input data.

I am renaming the structs to TestNews and TestFilter and the parameters to news and filter, so the bodies read as "news.title" and "filter.pairs". I considered names like NewsRow or NewsRecord, but those tie the type to the database table. The Test prefix matches the namespace and says what the thing is for. Renaming the parameter matters as much as the types, because the member accesses are where "spec" shows up most. Inside AddFilter, a local named filter does not clash with the SQL table name filter, which is only a string literal. I keep the SQL text, the bind positions, the null handling and the error messages unchanged.

The header declarations for AddNews and AddFilter have to change with the definitions. So do the using-declarations and local variables in the test files that pull these types in: the generation run test, the package test and the Calibre run test. Those tests name their locals s and f, and I leave those names alone to keep this change purely a type rename. Anything else that includes the fixture header and names the old types probably needs the same edit. Building the whole test target is the reliable way to find stragglers, because any leftover use of the old names will fail to compile.

No new test is needed, because nothing observable changes. The check is that the existing suites build and still pass. I should confirm that the generation, package and Calibre tests insert the same rows and reach the same results as before. The Calibre tests may skip when oracle.py is absent, and a skip there says nothing about this change.